The preferences view walk in the text-fit tests ignores whether each window actually becomes exposed. If the preferences window or one of its confirmation sheets never appears, the walk still inspects unexposed widgets and may pass or fail for the wrong reason. A window that fails to show should fail the test plainly at that point.

ForEachPreferencesView shows the preferences window through ShowPage, then calls QTest::qWaitForWindowExposed and drops its boolean result. It then walks the four toolbar pages and the two confirmation sheets, the sound-restore one and the constants one. Each sheet gets the same unchecked wait before it is visited and deleted. If exposure times out, which can happen on a slow or headless platform, geometry and layout can be stale. The checks in visit would then measure the wrong thing, and nothing would point to the real cause.

Wrapping each wait in QVERIFY makes a timeout fail right there with a clear message. It is the usual Qt Test idiom, and it is less noise than a custom timeout. QVERIFY returns from the enclosing function, which works here because ForEachPreferencesView returns void. An early return on a sheet skips delete sheet. Since the sheets come from instance(&prefs), they are probably parented to prefs and cleaned up with it, but that needs a check. Callers should also use QTest::currentTestFailed or similar so they stop after a failed walk.